Sending mail over SMTP works only with implicit TLS and a username and password. Every failure looks the same to the caller, so a busy server's 421 or a dropped connection ends the row as badly as a 550. Many providers need STARTTLS on a plain port, and some accept only an OAuth2 token. A server that trickles bytes can also stall the queue forever. I want STARTTLS with no fallback to plain text, XOAUTH2 when a token is given, and a conversation cut at the LIMITE_SMTP_S limit. Each failure should say whether it may pass by itself, so the queue can retry later.

Today the sender speaks to the server over TLS from the first byte, logs in with AUTH LOGIN or PLAIN, and throws when something goes wrong. The test server it runs against only knows implicit TLS and one known user. So the tests cannot cover a plain greeting followed by an upgrade, or a token login. They also cannot make the server answer MAIL FROM with a chosen code, drop the line, or stall. The failure the caller gets probably carries only a message. Whatever retries must then guess from the text whether waiting would help, and the queue needs that answer to keep a row pending instead of failing it.

The shape I want is a failure that carries three things besides its message: the reply code, the full reply line, and a flag for whether it may pass. A 4xx reply, a refused connection and a lost connection are passing. A 5xx reply, including a 535 for a wrong password, is lasting, and so is anything about trust or TLS. Going by the text would be brittle, so I want the code read from the reply itself. Connection-level failures get code 0. Even then the reply must not be empty: it should describe what happened, so the log line for a retry always says something.

For STARTTLS the rule that matters is no quiet fallback. If the server never offers STARTTLS, the attempt fails and names STARTTLS in the message, nothing is sent, and it is not marked as passing, because waiting will not change the server's setup. After the upgrade the certificate must be checked exactly as with implicit TLS. I test that by clearing the CA bundle on a StartTls server that otherwise works. That attempt must fail as lasting, and the server must still hold only the one earlier message.

With a token, the sender should use XOAUTH2 and never offer the password. I pin that with a server that accepts only XOAUTH2 and a token it did not sign: the reply must be 535, nothing delivered. The failure message must not contain the token text, since messages end up in the queue's log.

The time limit covers the whole conversation, not each read. A server that sends a greeting line every tenth of a second would otherwise never time out. With the limit at one second, the failure message must be exactly "La conversación con el servidor SMTP superó el límite de 1 s (LIMITE_SMTP_S)" and marked passing.

The test server grows to match. It gets a TLS mode (implicit, STARTTLS, none), a list of replies for the first MAIL FROM commands with "CLOSE" to drop the line, a token key and an OAuth-only switch, and a trickle mode. The process handling moves into a shared helper so a token endpoint can reuse it. The queue then needs a retry schedule and a token cache driven by an injected clock, and its own tests of waiting rows. The sender tests need a closed port for the refused case, which I get by starting a server and letting it go. They also need a helper that returns the failure, or records a test failure when a message goes through.